Plain-text labels are laid out from scratch on every paint. During list flings, where many labels repaint every frame, this repeated text shaping wastes frame time. A label's plain-text lines should be kept between paints, and rebuilt only when its text, style or size changes. What is drawn must stay the same.

Today Label::paintEvent hands the plain text to QPainter::drawText with the rect and flags each time, so Qt shapes and breaks the lines again on every paint. Html text already keeps a QTextDocument in m_doc and drops it on change, but plain text has nothing like that. I'll give the label an owned helper, held by unique_ptr and forward-declared in the header so the header stays light. It keeps a QTextLayout and rebuilds it only when the text, flags, rect size or font differ. setText and the style's changed signal clear it, just as they delete m_doc.

The helper has to match drawText exactly. Line feeds become line separators, and carriage returns and tabs become spaces. Lines go on whole pixels, a font leading apart, and stop once they fill the height. Any case it can't reproduce goes back to plain drawText: other flags, right-to-left direction, underline, overline or strikeout, and length-variant separators. A count of layouts made lets a test check that repeated paints reuse the lines, and that text or style changes rebuild them.